When the cursor sits near the ends of the int range, the global square and chunk under it come out wrong. The sum overflows, and the chunk is worked out through a floating-point floor. The board should wrap round at the ends of the int range. The cursor's square and chunk should agree with how the board and chunk map are drawn.

Today global_x and global_y add cursor.x to cursor.offset_x as plain ints. Near INT_MAX or INT_MIN that addition overflows, which is undefined behaviour. chunk_x and chunk_y multiply by 0.0625 and take std::floor. That is the same as dividing by 16, but it goes through double and needs cmath. Other code is moving to a shared wrapping helper: the cursor's to_global, the board's drawing and cursor placement, and the chunk map. So this header should use the same wrapping_add for the global square and chunk_of for the chunk. That way every place agrees on one wrapped line and one chunk rule, instead of keeping a separate floor formula here. Once the float floor is gone, the cmath include can go too.

A test should pin down a few cases. A cursor whose x plus offset_x passes INT_MAX should give the wrapped global value. Negative globals should still map to the right chunk, so -1 goes to chunk -1. The result of chunk_of should match what utils::to_chunk_coordinates converts to.